The database copy command handles ^C by swapping in its own SIGINT handler by hand and putting the old one back only on the normal path. If the copy ever leaves early, for example through an exception, ^C keeps being swallowed afterwards. The previous behaviour should come back on every exit.

Today cmdCopyDb clears `interrupted`, installs `onInterrupt` with std::signal, runs copyDatabaseTo with a progress callback that returns `!interrupted`, and then restores the previous handler with a second std::signal call. That restore is a plain statement after the copy. Anything that unwinds past it probably leaves SIGINT pointing at `onInterrupt`, so a later ^C only sets a flag nobody reads. Other commands likely want the same "^C stops this step" behaviour, so I'm putting it in one small class next to `interrupted` and `onInterrupt` in the header. Its constructor installs the handler and clears the flag, and its destructor restores the saved handler. Copying is deleted so the handler can't be restored twice.

In cmdCopyDb I hold the guard in a std::optional built in place, not as a plain local. That lets me reset it right after the copy. The handler comes back before the newline and the error or success reporting, just as it does now, and I don't have to wait for the end of the function. One ordering detail: the flag is now cleared just after the handler is installed, not just before. This is harmless because nothing reads it in between. A test should check that SIGINT's handler after the command equals the one before it, on both the success and the failure paths, and that a ^C during the copy still stops it without writing anything.